When the program exits while a key is still held, such as when the window is closed mid-press, the key's release message is lost on JACK outputs. Connected instruments keep the note sounding because JACK sends output only at the server's next cycle and the process ends first. Messages sent just before exit should reach JACK output devices, and exit should stay quick even when the server stalls.

Right now output and input objects live in `g_in` and `g_out`. Both are heap-allocated and never destroyed, and the comment there says an object holding a port is never deleted. The reason given was that closing a JACK output waits for the server's next cycle, up to a second when it stalls. That reasoning is why the final message gets lost: JACK only delivers a queued output message at the next cycle, and with nothing closing the port, the process can end before that cycle comes. That is exactly what happens to the note-off sent as the window closes.

I'll add a static object whose destructor walks `g_out.objects` and calls `closePort()` on each one, catching everything so exit can't throw. The close is the wait for the next cycle, which is what flushes the message. I'm not deleting the objects or the clients, and the inputs stay untouched. That way the only cost at exit is the output-close wait, at most a second in a stall, rather than a full teardown. `g_out` is heap-allocated and never destroyed, so it is still valid whenever this destructor runs. I also need to rewrite the comment on `Side`. A test should send a note-off right before a normal exit and check that a JACK receiver gets it. Closing a port that is not open should probably be harmless, but that needs checking across the RtMidi backends.